A reader that only needs the first elements of a large XML file, such as an extension description's header, still has the whole file run through expat. Every line is fixed up, copied into the text for expat, and given an origin record. For big descriptions that costs time and memory for content that is never used. The wanted outcome is a way to hand expat only the opening part of the document. The parse must still fail exactly where a full parse would fail on a bad line. The caller must also be able to tell that lines were left out, so it can read the file whole when it needs to.

Today ParseText16 walks the decoded text line by line. For each line it has PreProcessLineInto write the fixed-up line into the copy, then adds a carriage return and pushes a LineOrigin, filling in begin, end and blankBefore when m_keepPlaces is set. A non-zero result from PreProcessLineInto stops the parse with that result. The whole document therefore goes into the copy, and one origin is kept per line, even when the reader only wants the top of it.

I plan to add a head limit on the parser, a unit count set by the caller with 0 meaning everything. When the limit is non-zero, only lines whose start offset, lineStart minus begin, is below it are preprocessed and given origins. A line starting at or past the limit is only checked, and the parse records that it cut something so the caller can ask afterwards. I considered simply truncating the text at the limit. That would lose the guarantee that a broken line later in the file stops the parse as a whole read would, so every later line still goes through a check. That check is a new virtual, CheckLine. By default it builds the line into a throwaway scratch CString and u16string by calling PreProcessLineInto, so a subclass that does nothing special gets an identical result. The extension parser overrides it with a direct test for a broken empty-tag end that returns -3, avoiding the copy entirely.

Edge cases matter. The cut flag must be reset at the start of each ParseText16, or a later whole parse would report a stale cut. The CDATA state is still tracked for every line before the branch, so a line past the head gets the correct cdata argument. Lines are judged by where they start, so a line straddling the limit is kept whole. The document handed to expat may end mid-element. The header says such a document should then be read whole, and whether the parse reports that still needs a look.

Tests should check four things. A head of 0 gives the same copy and origins as before. A file with a fix-up error beyond the head still fails with the same result. HeadCut is true only when some line was skipped. A second parse clears the flag.